Our test helpers can only decode query, row and GTID messages from a full output frame. Tests that capture what a job passes to its message sink hold only the bare payload, so they cannot decode it. Those tests also need an easy way to check each row image on its own.

Today DecodeQueryMessage, DecodeRowMessage and DecodeGtidMessage each check frame.type against the matching dump request constant. Then each builds a PayloadReader over frame.payload. The parsing is tied to the frame wrapper, so a payload taken straight from a job's message sink has no decode path. I will split each function in two. The payload decoders take a std::string_view and do the parsing. The frame decoders keep the type check and forward to them. That keeps one copy of the parsing and leaves the existing frame callers as they are. Building a fake OutFrame at each sink test would also work, but it only hides what the test really holds.

RowMessage keeps values flat, with rowNum images of names.size() values each. I will add Images() to split them into per-image vectors. It must return nothing when names is empty, to avoid a zero-step loop, and it should drop a trailing partial chunk. Tests should check that frame and payload decoding give the same result, and that Images() groups a two-image row correctly.